Every thread made through our thread class reserves the program's default stack, and its join always waits without limit. The resident program keeps a taker thread alive that only waits, reads a few bytes and queues them, and it pays for that large reservation for as long as it runs. Shutdown code also cannot wait a bounded time for such a thread to end. We want to be able to ask for a smaller stack reservation per thread, and to join with a time limit that afterwards leaves the thread still seen as outstanding. Existing callers must keep working unchanged.

Today the constructor takes only a context and a routine, and Start calls _beginthreadex with a stack size of 0 and CREATE_SUSPENDED. Every thread therefore gets the reservation from the image header. Join waits on the handle with INFINITE. If the wait does not return WAIT_OBJECT_0 it returns true without resetting. Otherwise it takes the lock and calls ResetLocked.

I'll store a stackReserve in State, set from a new constructor argument that defaults to 0. In Start I pass it to _beginthreadex. When it is non-zero I also add STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size is the initial commit rather than the reservation, and committing 64 KB up front is the opposite of what the taker wants. With 0 I leave the flags exactly as they were, so the default path behaves the same. _beginthreadex takes an unsigned size, so I cast. Join gets a timeout that defaults to INFINITE. A timeout already falls into the existing non-WAIT_OBJECT_0 branch, which returns true and leaves current in place, so outstanding() still reports the thread. The header comment needs to say that true also covers a timeout.

Callers elsewhere, such as the taker in the task code, can then pass their small stack size. Tests should read the real reservation from inside the thread, measured from the TIB StackBase down to the stack region's AllocationBase. Asking for 0 should give the image default, and small and large sizes should come out as asked. Wine probably enforces a minimum of about 1 MB, so the small cases need a floor there. A second test: a bounded Join on a blocked routine returns true while outstanding() and started() stay true. After the routine is released, a full Join clears it and the reference count drops back to 1.